Starting the program saves the settings file several times: the storage flag on its own, then the send-mode migration, the machine aliases, the first-run records and the fonts, each in a separate save. The "run before" mark is saved before the first-run records. If set-up is cut off, the records are missing and set-up never runs again. A failed font save goes unreported. Everything a start writes should reach the file in one save, and any failure should be reported. A send mode that is not a number should count as 0 and move up by three like the others.

Right now `load` calls `initSettingsPath`, writes `UpdateStorage` under `Storage` with no batch around it, and then runs `migrateSendMode`, `machineAliases` and `firstRunRecords` one after another. Each of those opens its own `IniBatch`, commits it and calls `reportSettingsWriteFailure` if the commit fails. The font reads come last in a batch of their own, and that batch's `commit()` result is thrown away. So one start can mean up to six separate writes of the file, and a failure in the last one is never reported.

The worst case is in `firstRunRecords`. It writes `RunBefore=Yes` before opening its batch, and its comment says this is on purpose, so that a broken-off set-up is not repeated. The result is that the mark can reach the file while the per-machine records (the send and receive extensions and the rest) never do. The next start sees `RunBefore` and skips set-up, which leaves machines without their defaults for good. I think the safer rule is the reverse: the mark should be saved together with the records it stands for. Then a set-up that is cut off before the save simply runs again, and I will rewrite the comment to say so.

To do this I am moving everything into one `IniBatch` in `load`. That covers the storage flag, the migration, the aliases, the first-run records and the fonts. I will check `commit()` once and call `reportSettingsWriteFailure` if it fails. The inner batches and their separate failure reports then go away. I could leave them in place and rely on nested batches deferring to the outer one, but I would still need to check how `IniBatch` behaves when nested. One batch with one report is easier to follow, and it means a failure is reported once instead of several times. `firstRunRecords` still returns early when `RunBefore` is set or `settingsKeptInMemory()` is true, so that path stays as it is.

Because `firstRunStep` now runs inside the open batch, no write happens per machine. That is fine: the step is only a progress callback. Its writes and the mark now land together in the single save at the end.

In `migrateSendMode`, the `UpdateDataSendMode` marker and the migrated values are already written in the same batch. They will stay together in the outer one. What changes is the rule for the values. Until now, any value whose `leadingNumber` was not above 0 was left alone, so a non-numeric value kept its old meaning. The task asks for a non-number to count as 0, so every value other than the literal "0" becomes `qint64(leadingNumber(mode)) + 3`. A non-numeric value therefore becomes 3, while "0" itself is still skipped. A negative leading number is also shifted now. I am going by how `leadingNumber` is used here, but I still need to check what it returns for a negative value or an empty string.

Tests should pin down four things. First, a normal start saves the file once, and a failing save produces exactly one report. Second, breaking off first-run set-up before the commit leaves `RunBefore` absent, so the next start runs set-up again. Third, after the migration a non-numeric `DripFeedPacketSize` becomes "3", a numeric one moves up by three, and "0" stays "0". Fourth, the fonts' defaults and the aliases still come back in `Loaded` as before.